When a run has to put its WAVs in a shared temporary folder and our usual folder name there is already taken, it makes a fresh folder with a random suffix. If the run is killed, that empty folder stays behind forever, because the leftover sweep only knows about files. After a killed run, the sweep should remove such a folder too, but only when it is empty and belongs to us. A normal run should also remove it once its last WAV is discarded.

Right now, RemoveLeftoversOfEndedRuns walks the journal of ended runs and deletes temporary WAVs, partial MP3s and settings copies, one entry at a time. The private folder comes from mkdtemp and is never journaled, so nothing ever clears it. I'll add a PrivateFolder kind to the journal. The folder has to be named in the journal before mkdir runs, so mkdtemp can't be used, because it picks the name itself. In the sweep, folders can't be handled inside the SweepEnded callback. They could come up before the WAV entries that empty them, so I collect their paths and try them only after every file entry has been handled. The deletion is an rmdir, which fails harmlessly if the folder still holds something. Before that, I check that the last path component has the shape "quillmere-<digits>-" plus six letters or digits, and that lstat shows a directory owned by our euid. Each folder removed adds one to the count.

TOwnWavFile::Discard needs to rmdir the folder after unlinking its WAV, and only for a folder made for this file. The test should plant a file under the usual name in a sticky shared folder and create a fallback WAV there. After the run is killed, the sweep should remove five entries and leave the planted file alone.